The installer's copy run puts files into place byte for byte, with no way to confirm that what landed on disk matches the hash recorded for it. It also cannot build a file from a delta and the installed file during the copy. On Windows I want the copy into place to do two more things. It should check a new file against its recorded contents before that file takes the destination's name. It should also be able to make the new file from other bytes. In both cases it keeps every existing copy guarantee, and the old file stays whole until the new one is complete and has passed.

Today CopyOver on Windows closes the caller's open source at once, because the system copy opens the source itself. It reads the probe for the destination and removes leftovers, then relies on SystemCopy. SystemCopy is a plain CopyFileExW. When a test asks for a failure, it runs with StopAtLimit as the progress routine. Nothing reads back what was written, and there is no hook through which anything other than the source's own bytes can reach the new file. The other builds and the header are gaining a CopyContents interface. It either leaves the bytes as they are and examines them after writing (Examine, then Passed), or produces them through Produce into a CopySink. This file has to honour that interface.

SystemCopy sits underneath several paths that already share per-copy state through globals such as g_failAfter and g_probe. I will follow that pattern rather than thread a parameter through every caller. I will add g_contents and g_contentsSource, and set them with a small guard object inside CopyOver. Its destructor closes the source handle and clears both globals, so every early return leaves no stale state behind. The old three-argument CopyOver simply forwards with nullptr contents, so existing callers behave as before.

For produced contents, the source has to stay open, so it is not closed up front. If the caller passed no handle, I open one myself with OpenExisting and Share::kRead. I then reset g_probe.known, because that open is probably not a probe of the destination and must not be taken for one. ProducedCopy creates the target with CREATE_NEW, seeks the source back to its start (Produce may run once per attempt), and writes through a HandleSink built on WriteFile. It then copies the source's created, accessed and written times onto the new file. Any failure after the new file is created sets ERROR_WRITE_FAULT, and the partial file is left for the caller's usual cleanup.

For unchanged contents, the system copy still does the writing. Afterwards CheckWritten reopens the new file with sequential scan and feeds it to Examine in 1 MiB reads, then asks Passed. I considered examining bytes from the CopyFileExW progress routine, but that routine only reports counts, not data. Reading back the written file also checks what is actually on disk. On the path where a test asks for a failure, the copy fails anyway, so no check is needed there.

Both kinds of contents must refuse an in-place write, meaning flags without COPY_FILE_FAIL_IF_EXISTS. Writing over the destination would break the promise that the old file stays whole, and produced contents may be reading that very file. So both return false with ERROR_ACCESS_DENIED. Callers then presumably fall back or fail the way they do when a folder refuses new files; that needs a look. I also need to confirm that CloseFileHandle accepts nullptr, since the guard calls it unconditionally.

Tests should cover several cases. A checked copy whose Examine or Passed rejects the bytes should leave the destination untouched and no leftover under its name. A produced copy should write exactly what Produce gave and carry the source's last-write time. A destination folder that takes no new file should make the copy fail rather than write in place. A retried attempt should re-read the source from its start. The source handle should be closed on every return path, including an open failure.